The benchmark support header keeps its own copies of the SDK type codes. These are the U32, double and allocated-text numbers, and they can drift from the project's shared definitions. Each benchmark file also defines its own function-local singletons for the applet exports and the opened board. Those copies are duplicated and can disagree, for example on whether direct register access is on. The header should supply the shared type codes, a single process-wide applet and board, and a height id next to the width id.

Today the header declares kTypeU32, kTypeDouble and kTypeAllocatedText as literal constexpr values (2, 5, 22), next to SDK ids like kWidth and kFramesPerSecond. The tests already include the shared type-code header and take these names from the vexo namespace. So I'll include that header and bring the three names into bench with using-declarations. Callers can keep writing bench::kTypeU32, and the numbers have a single source. While I'm in the list of ids I'll add kHeight beside kWidth. It is probably wanted for upcoming rows; its value still needs a check against the SDK.

At least one benchmark file defines applet() and board() in an anonymous namespace, each holding a static Applet or OpenedBoard. board() always opens board 0 with direct register access off. I'll move both into the header as inline functions holding function-local statics, so each exists once per process. board() takes a directRegisterAccess argument defaulting to false. Only the first call's value counts, because the static is built once, so a later caller asking for true gets whatever was opened first. The comment must say so plainly. That file then drops its own definitions and switches to using bench::applet and bench::board. Other benchmark files with similar local copies probably need the same cleanup. A check should pin that two translation units calling board() see the same handle, and that the header's type codes equal the shared ones.